The View menu is getting an "As Tree" check item that shows a single archive as a tree instead of the flat entry list. Right now the choice would be forgotten on every restart. It should be kept between runs, like the recent archives and the list width, and default to the flat list when there are no settings.

Today this settings file loads and saves the recent archives and the list widening. App_SaveListWidening gets the config with wxConfigBase::Get(false), returns if there is none, silences logging with wxLogNull so a setting that cannot be kept never pops up a message box, then writes and flushes. As Tree needs a save that behaves exactly the same way. Copying that body a second time would mean two copies of the same rule, so I am pulling it into a small templated helper in an anonymous namespace that takes a key and a value. App_SaveListWidening and the new App_SaveAsTree both call it, the first with a long and the second with a bool.

The load reads "/View/AsTree" with ReadBool and returns false when there is no config, which matches what the header promises. The dialog has to load the value into viewer.asTree at startup and save it after CmdViewAsTree toggles it. A test should pin down three things: a toggle survives a restart, the default is false with no settings, and the list widening is still written under "/Window/ListWidening" as before.